The session and main-window accessors mix naming styles. Some are PascalCase, such as BaseColor, History, RecentList, SaveSchemeAs, ToggleSnap, Lighten, Busy and BuildRecentMenu. Other Qt-facing members, like the baseColorChanged signal, are already camelCase. This makes the API awkward to read and harder to guess. The wanted outcome is a consistent Qt-style camelCase spelling for these getters, actions and the recent-menu builder, with no change in behaviour. Every caller and test, including the commands tests, must keep compiling and passing.

HuewrightSession exposes queries like BaseColor, History, Entries, Busy, RecentList and the CanX checks in PascalCase. Its adjustment steps (Lighten, Darken, Saturate, Desaturate, MakeWebSafe, ToggleSnap) and SaveSchemeAs are PascalCase too. Its signal is already baseColorChanged. TfrmQuilloHuewrightMain::BuildRecentMenu reads the same way, and so do TMRUList's Items and Count. The behaviour is fine. The problem is the inconsistent naming next to Qt's conventions.

I am renaming these members to lower camelCase and keeping their semantics. I am not adding camelCase aliases beside the old names. Two names for one thing would keep the inconsistency alive. The renaming is partial on purpose. SetBaseColor, AddToScheme, AddRecent, RemoveMissing, BuildCopyMenu, MenuClick and DispatchCommand stay as they are for now, and setBaseColorWithHistory does become camelCase. So I only touch the names I intend to change. Member-function-pointer tables such as the adjustment cases in the session tests have to follow the new names, or they stop compiling. The connect to QMenu::aboutToShow needs &TfrmQuilloHuewrightMain::buildRecentMenu, and the copy-menu lambda must read m_session->baseColor().

In the commands test I only update call sites. The SetAsBaseColor test now reads baseColor() and history(). The recent-files test calls saveSchemeAs, recentList() and buildRecentMenu. The assertions stay the same: the "(none)" entry when nothing exists, the saved path as the sole entry after the missing "gone.hws" is pruned, and the invalid-integer message. The tests pin down that the renames preserve behaviour. Other callers across the project probably still use the old names and need a search before this builds.